When the page's web process ends, for example in a crash, the embedded view stays dead and the plugin's interface is lost until it is reopened. It should load the page again and send it the parameters as on first load. Separately, the tests and page probe need a fresh picture of the page as it is drawn right now, not the window's last frame.

The view connects only "load-changed" and "load-failed". Nothing watches the page's process, so after it ends the view stays blank and no parameters reach a page again. I will connect "web-process-terminated" beside the other two, store its id in terminatedId, disconnect it in CloseWebView, and reset it with the other ids. The handler should reload the current page, so the normal load path probably sends "hello" and the parameter list again. For the picture, I would rather ask WebKit for a snapshot of the visible region than draw the widget. A widget draw only reflects the last frame that reached the window, which in an offscreen test window can be stale. The snapshot has the page's own process draw it now.

The snapshot must follow the same lifetime rules as questions. Closing the view or loading another page leaves it unanswered, so I will pull the lazy creation of the questions cancellable out of ask into questionsCancellable() and pass it to the snapshot too. The callback then skips done when the error is G_IO_ERROR_CANCELLED. It still hands over null on other errors and destroys the surface after the call. With no view or no loaded page, the method answers null at once, and an empty done is ignored. The test should terminate the web process and wait for "hello" and "list" to arrive a second time with the page loaded again. It should then check that a page question still gets a true answer, and that a question still open at close is never answered.